The program is getting a configuration wizard that appears on the very first start, and its menu captions are probably getting keyboard mnemonics marked with '&'. The setup-window tests still expect the plain caption "Exercise setup..." and assume no dialog ran before the exercise setup window opens. They should keep checking the setup window's behaviour without breaking on either change.

Right now StartUpMakesTheOptionFormsAndTheWindowThatHostsThem compares Action_ExSetup->text() to "Exercise setup..." exactly. Once the caption carries a mnemonic '&', that comparison fails even though what the user reads is unchanged. I compare text().remove('&') instead of hardcoding one '&' position, so the test still pins the readable caption but does not care which letter becomes the accelerator. A doubled "&&" for a literal ampersand would break that, but this caption has no ampersand.

The other two tests record each dialog that runs in dialogs.names and then assert an exact vector: {"ExSetupParentForm"} in ToolbarsAndCommandsFollowTheExercise, and {"ExSetupParentForm", "ChordEdit"} after triggering Action_ExSetup. These tests start from a fresh configuration, so the first-start wizard probably now runs first and its name shows up at the front of the list. I could add the wizard's name to the expected vectors. But that would tie these tests to the wizard, which is not what they are about. Instead I clear dialogs.names right before ExecuteSetup or the trigger, with a short comment saying why. The assertions then still show that exactly the setup window, and then the chord editor, run in that order. The wizard itself should be tested on its own. I still need to check any other exact dialogs.names assertions in this file that run after a fresh start.